The random-events test still drives the window through the old interface. It reads the board's internal list boxes, its scratch lists, its point counter and the canvas pen width, and it fires commands by raw integer index, including indices outside the valid range. The window now uses a vertex model, a set of named commands and list views, so this test no longer matches the program. I want the test to drive the current window and to check what a user can actually see after every random event: the vertex numbering, which row is selected in every list, which dot is red, whether the contour is closed, and the report.

Today each step of the player picks one of nine random events: canvas presses, row clicks, keyboard moves in a list, commands by button or menu item, and command calls with out-of-range indices. After each step, Violation checks the board's internals. It checks that List1's three lists have equal length, that PointCount matches, that the number column reads 1..n, that the List2 scratch lists are empty, that Closed is right, and that Picture1's DrawWidth is 5 or 1. That pen width stands in for "something was drawn or marked since the last clear." None of these members exist on the current window. Commands are now a Command enum instead of an index, so an out-of-range call cannot be expressed and the outOfRange event goes away. The switch shrinks to eight cases, and cases 6 and 7 both go to command.

Pen width was always a weak proxy. What the user sees is a red dot on the selected vertex and the same selection in the X, Y and number lists. So I'll change Expected to track two rows. selected is the model's selected row. marked is the row whose dot should be red. They differ: ReportInOrder keeps the selection but redraws without the red, and a new dot pressed exactly on the marked vertex's place covers the red even though the selection stays. A small helper compares the canvas place with the marked vertex's coordinates. The check loops over all vertices, so a second vertex at the same place as the marked one is correctly expected to be red too. The small 10-pixel grid makes such ties common.

Selection rules need care. Any click on a row selects it, and I'll add Ctrl and Shift modifiers to the click because the lists are single-selection views: Ctrl+click on the selected row must not clear it. Ctrl+Space, which clears a plain list's selection, should change nothing, so after a key event I read the model's selectedRow and feed it to the same update. The update only does something for a valid row different from the current selection. Then the board reopens, the row becomes both selected and marked, and the last report count is kept.

For commands, OrderAndReport closes the contour, clears selection and mark, and expects a report for the current vertex count. ReportInOrder also closes and reports but keeps the selection while dropping the mark. ClearBoard resets everything. DeleteSelected only acts when there is a selection: it opens the board, clears selection and mark, and leaves the earlier report as it was. The old code only set closed and drawWidth on delete, so keeping reportedVertices matches that.

The violation check now takes a snapshot of the window. It verifies that the shown numbers equal 1..n. It checks that the model and the three list views all report expected.selected, and it names all four values on failure. It tests every vertex's pixel for pure red against the marked place, then checks closed. The report regex block stays as it is, only now read from the snapshot's report text. The block count must still be max(0, reportedVertices − 2), followed by the total line.

Other work comes with this. The fixture helpers are renamed to pressCanvas, pressButton, chooseMenuItem, clickRow and settle, listOf is added, and clickRow gains a modifiers parameter. The test body creates a MainWindow, clears with Command::ClearBoard between seeds, and renames the local result so it does not shadow the violation function. ZARVELON_SEED replay stays unchanged, and the failure message still lists the seed, the step and all steps so far.